Loading a large waveform file is slower than it should be. Reading the whole file into memory runs on one thread, and the kernel copy takes a big share of the load time. Large files should load faster on multicore machines, and the bytes must stay exactly the same.

Right now FileToString sizes the string from fstat and calls ReadUpTo, which reads the file sequentially on one thread. For a big file most of that time is spent in the kernel copying bytes. I plan to split the read into two halves once the size is at least twice a per-thread threshold. A worker thread preads the second half at its offset while the calling thread preads the first half. Using pread with explicit offsets avoids any shared file position between the threads. Afterwards I lseek to the end of what was read, because the caller still probes for growth past the fstat size. If the first half comes back short, the file shrank, so the result ends there. If std::thread cannot start, the second half is read inline. Failures on either thread are captured and rethrown only after the join.

The test here has to pin down byte-exact results above the threshold. I write a patterned buffer whose values cycle mod 251, so a byte landing in the wrong place shows up. I use two sizes: one even, and one odd at 17 MiB plus 3, which exercises the uneven split at the seam. Line cutting gets the same two-half treatment elsewhere, and it has its own seam test.